Every request handler in the station's session code opens with its own copy of the same check. If the body is not the expected length, it logs "received FE_REQ_… request with wrong length (%u i.s.o. %u)", sends back the rejection and stops. There are seven such copies across three files, and they drift easily; the on-line poll already accepts two lengths. I want the length rule stated once, with each request keeping its exact log text and its rejection. DoTheCom should also stop returning a bare int, so its two outcomes, hung up and link lost, cannot be mixed up with other numbers.

Today RequestStation, RequestSyncClock and RequestHangUp each compare length against a literal: 1, 17 and 1. On a mismatch each calls err at kLogInfo with a format string that names its request, passes the received length and the expected one, calls Reject and returns. The history and on-line handlers in the other files repeat the same block for lengths 5, 2, 1 and 2. The shapes match. Only the request name in the message and the expected number differ, and that is what makes drift likely.

I will add one shared function that takes the request code, the received length, the expected length and the session. It returns true when the lengths match. Otherwise it logs, rejects and returns false, so each handler shrinks to a single guard line. I also considered building the message at runtime from a request-name lookup and a single "%s" format. That would change how the log call is put together, and a lookup could go wrong for an unknown code. Instead I keep the seven literal strings whole in a small switch keyed on the request constant, so each message reads exactly as it does today. The last case is the default and returns the FE_REQ_CONT_HISTORY text, because every caller passes one of the seven known codes. The function is declared in the header next to Reject so the history and on-line files can use it.

RequestContOnline is the awkward one. It accepts 2 or 8, where 8 is a poll carrying a remote write, and its message names 2 as the expected length. I will keep that behaviour by checking length != 8 first and only then calling the shared check with 2 as expected. A body of 8 passes straight through, and any other wrong length still logs "i.s.o. 2". A comment there will say why.

For DoTheCom, the int constants kSessionHungUp = 0 and kSessionLinkLost = 1 become a scoped enum SessionResult with underlying type uint8_t and the same values, and DoTheCom returns it. Its final return now names SessionResult::kSessionHungUp or SessionResult::kSessionLinkLost. I also bring LinkResult's enumerators into scope inside DoTheCom, probably because LinkResult is already an enum class and the body compares against its values. Every caller that stored the result in an int or compared it with a bare number will now fail to compile. I still need to find those callers and update each one.

The order of effects inside the shared check matters. It logs and rejects before it returns false, so the rejection response, 0x40 alone with responseLength 1, is in place when the handler returns early. None of the success paths change: on a correct length each handler fills responseBuffer exactly as it did before.

Tests should send each request with one wrong length and check two things: the log line names that request with the received and expected numbers, and the response is the single rejection byte. For the on-line poll, tests should cover that 2 and 8 are both accepted, and that another length such as 3 is rejected with "i.s.o. 2". Tests should also check that DoTheCom reports a hang-up only after an accepted FE_REQ_HANG_UP, and link lost otherwise.